When the server sends an answer that is empty as a whole while the beauty-picture list is loading more pages, nothing is said and the page counter still moves forward. That page is skipped for good. The screen should say "暂无数据" and ask for the same page again next time, as the other gallery and audio screens already do.

In `BeautyDiagramViewController::loadMore` the callback checks `self` and the loading ticket, then loops over `answer["list"].toArray()`, reloads the table and does `++self->page_`. An answer that is empty as a whole therefore adds no rows but still moves `page_` forward, so the next request asks for the page after the one that never came. I want the same rule the root gallery and the audio list now use: `isNotEmpty(answer)` from `NSObject+NotNull.h` decides. If the whole answer is empty, I show "暂无数据" and return before `page_` is touched. An answer that only has an empty list keeps today's path: no rows, a reload, and the page counter moves on.

I place the check after `loading_.finish(ticket)`, so the loading state still ends and the next `loadMore` can run. I need to include the header. A test should check that after an empty answer the message appears, the rows do not change, and the next request asks for the same page number.